Opening a card copy ignores the open project. It always hands off as if the untitled reel without a folder of its own were open, so copied audio never goes into the project's `sources` folder. Card copies should start under the project's document lock, with the project choosing where copied audio lands.

Today `open_copy` builds the `CardReel` and calls `reel::REEL()->start_card_copy` directly. It passes `std::nullopt` for the folder and `true` for "the untitled reel is open". The comment there says this holds only until the project domain exists. A project domain now exists, with `start_up`/`shut_down` lifecycle and a `DOMAIN()` accessor. Imports already go through it, so card copies should too. Otherwise a copy can race a project change and lose the `sources` folder.

I'll route the hand-off through `project::open_copy(*project::DOMAIN(), reel, request.at)`. It takes the lock, decides the folder and the untitled flag, and calls into the reel domain itself. That keeps the decision in one place and keeps this file free of project internals. Refusals still propagate through `started.error()`.

`DOMAIN()` is probably created lazily, because startup only makes it when `TESSAL_UNTITLED_REEL` is set. So calling it here must work with no project open, falling back to the untitled reel with no folder.

Tests should pin two cases: with a project held, the copy targets its `sources` folder; without a project, it behaves exactly as before.